The file-scope globals in the notifier code carry no explanation: what command holds and what an empty one means, what failures_in_a_row counts, or when communication_lost is true. Readers must trace every use to learn their meaning. Each should state its role where it is declared.

Four globals sit together near the top of the file. Only previous_turn says what it is, "read end of the last runner's baton". The rest are bare. From its uses, command holds the [Notify] command, and an empty value means no notifications are sent. failures_in_a_row counts the board's failed answers up to FAILURES_FOR_COMMBAD. communication_lost is set once COMMBAD has gone out and stays set until COMMOK follows. That pairing matches the COMMOK notice text in NOTICES. The daemon's other globals are getting the same short trailing comments, so I follow that style and do not write a block comment above them.

This is comment-only work. Declarations, initial values and behaviour stay exactly as they are, so there is nothing new to test. I only check that each comment matches what the code does. In particular, I should confirm in the code that the counter really stops at FAILURES_FOR_COMMBAD, and that an empty command really suppresses notifications, before I state either.